Today `templated_value`, and with it `render_bridge_script`, behaves badly when a value to be templated into the bridge script is not UTF-8. The JSON serializer rejects such text, so this is not reported as the ordinary failure result callers already handle. The wanted outcome is a normal failure result for such input, with the header comments saying so.

`templated_value` currently calls `nlohmann::json(value).dump()` directly. It then checks the output with `nlohmann::json::accept` and returns a `nuvro::fail` result if that check rejects it. Invalid UTF-8 never reaches that check. `dump` throws `nlohmann::json::type_error` for it, so the exception escapes a function whose signature promises a `nuvro::Result`. `render_bridge_script` probably calls `templated_value` for each value it substitutes, so the same exception reaches its callers.

I will catch `type_error` around the `dump` call and turn it into a `nuvro::fail` that includes the exception's message, keeping the existing `accept` check. I am not switching `dump` to a replacing error handler, because that would quietly put altered text into page script. Callers already handle the failure path, so they should not need changes, though that still needs a look. The header comments on both functions should say that input that is not UTF-8 fails. A test should pass a lone continuation byte or a truncated multibyte sequence and expect a failure result from both functions rather than a throw.